The data folder ("VantorUSA_PCProgram/VantorUSA_PCProgram") is spelled out separately in several places. The update history, tables backups, journals, the program's log and the program's own folder each work out their location in their own way. The GUI program and vantor-cli must keep writing and finding these files in one agreed folder. That should be decided in one place, so the paths cannot drift apart.

Right now `historyPath()` builds its path itself. It takes `QStandardPaths::GenericDataLocation`, adds a hard-coded "VantorUSA_PCProgram/VantorUSA_PCProgram" from `kDataFolder`, and appends `history.jsonl`. The CLI's `backupFolder()`, the `backupFolders()` list and `JournalFile::folder()` each repeat that literal. `Program::programFolder()` and the log in `main` use `AppLocalDataLocation` instead, which probably resolves to a different folder in some cases, for example under a different application name. Every copy is a chance for the GUI and vantor-cli to disagree about where a file lives.

I'll add one `app::DataFolder` helper that owns the location. `historyPath()` becomes `DataFolder::filePath(kHistoryName)`, and the folder constant and the `QStandardPaths` include go. I'll route the other call sites through it too, including the backup folder list that still has to include the old "vantor-cli" folder. `historyPath()` never created the folder, so I still need to check that the append path creates it where it is missing. A test should pin down that `historyPath()` is the history file name directly inside `DataFolder::path()`, so the history and the backups share one folder.